The result files' context menu lets me preview, open, open with, show the folder, copy the path, trash or see properties. It cannot send a file straight to my text editor. I want an "Open in Editor" item with Ctrl+E, the key the result lists already use for this, acting on the clicked file. When no editor is set up, the item should be greyed out. Its access key must not clash with the other items'.

ResultMenu builds a fixed set of actions over the paths it is given. The ones that need a handler take it from the owner: the previewer through SetPreviewHandler, and the trashed-rows callback through SetTrashedHandler. Editing a file is not something the menu can do on its own, because which editor to use and how to start it belong to the owner. So I will follow the same pattern and add SetEditorHandler. Unlike PathsHandler it takes a single path, because an editor is handed one file. Like Open With's application list, Open Containing Folder and Properties, it goes by the first path. When the handler is unset the item is built disabled, just as "&Ferret Results Previewer" is without preview_. The class comment has to list the new item in its place after Open With, and add it to the go-by-the-first exceptions.

The label is "Open in &Editor". The menu shows Ctrl+E as its shortcut so it matches the lists. I still need to check that no other item already uses E as its access key. The preview window is getting its own Open in Editor with line and column, but that has a different handler signature, and the result menu has no cursor to report. A test should build the menu with no handler and see the item disabled. It should then set a handler, trigger the item over two files, and check that only the first path arrives and nothing is launched through the launcher. It should also confirm the Ctrl+E shortcut and that every item's access key is unique.